When a due date is saved, its cash-book payment entry is registered or deleted according to whether the paid state changed since the row was first read in this window. If another workstation changed the same due date meanwhile, this gives wrong results: the payment may be recorded twice, or the whole row may be overwritten. Saving should compare against the state actually stored, write only the fields the user changed, and never register a payment a second time.

Today ScadenzeScheda listens to Q_SCADENZE's stateChanged. On the first switch into Edit it caches STATO and COD_PRIMANOTA in m_eraPagata and m_registrazioneLetta, and it sets m_lettaValida. SALVA then derives the paid-state change from that cache and sets every field. The cache is only a snapshot taken when editing began. If another workstation pays or edits the due date in the meantime, SALVA acts on stale values: it may register the payment again, and it overwrites the other workstation's fields. I am dropping the three members and the stateChanged handler. Instead I give Q_SCADENZE a reread key of COD_DOCUMENTO and ORDINE, so the row can be found again after someone else changes it.

SALVA should compare each value against the field as it stands and set only the ones that differ. For a new row it sets all of them. A Null note must stay Null when the window shows it as empty. The transition test then works against the stored state.

Registering the payment goes through the cash book's locked payment call for a card or one of its due dates. When the entry already exists, that call refuses it with a conflict. I update the header comment on SALVA to match.

Tests should cover three cases. A due date paid elsewhere and then saved here must not produce a second entry. Fields the user did not change must keep the other workstation's values. A new due date must still take every value.